The placed-records dialog tests (ruins and sites) and the scenario cities dialog test each build their own blue STRAT_L picture by hand from the PCX writer and a one-colour palette. They also pin the exact pixel geometry of the map markers: frame corners, the red frame around a neighbouring marker, and an excluded right edge. This setup is duplicated, and the geometry checks are fragile. The tests should share the map-scene setup that the scenario tests already use elsewhere. Each dialog test should check only what the dialog itself is responsible for, so that changes to how markers are drawn are tested in one place.

Today the PlacedRun fixture and the CitiesRun fixture both make a Palette, set index 1 to (0, 0, 200), and write an encodePcx8 of a blank 200 by 250 image to SCENARIO/ISLE/STRAT_L.PCX. Then they write MAP.DAT from newMapFile(mapSizes()[0]). That is the same few lines in two files, and it pulls the pcx_writer, map_file and temp_root headers into each. I want both fixtures to write the picture with a single shared scenario test helper, writeBluePicture(t, "STRAT_L", 200, 250). I will include the map_scene header in their place, which probably brings in newMapFile and mapSizes as well. That needs checking so MAP.DAT still builds.

The helper sits in a testing namespace inside kestrel::scenario, so inside these tests a bare testing:: now probably finds the scenario one first. Lookups that mean the general support helpers (Play, TempRoot, playModal, shownMessages) therefore have to be spelled kestrel::testing:: to keep resolving. Only the blue-picture call stays as a short testing::. I need to go through every bare testing:: use in both files, or the build breaks or binds to the wrong function.

The pixel assertions are the other part. Right now they check that (15, 15) is white as the corner of Corner's marker, that West's marker is framed red at (77, 77), and, in the cities test, that (90, 82) is blue because the marker's right edge is excluded. These checks restate the marker-drawing geometry in each dialog test, so any change to marker size or framing means editing several dialog tests. I'd rather keep that geometry pinned once, near the shared map scene, and have each dialog test check only that the current record's marker shows red at (20, 20) and that another record's marker shows white at (82, 82). With the blue check gone, kBlue in the cities test is unused and can go. Before dropping them I should confirm the frame and edge checks are covered by the shared scene's own tests, and add such tests there if they are missing.

Everything else in these tests has to keep passing unchanged. That includes the nearest-marker picking, where a click at (95, 83) equally near West and East picks the earlier record. It also includes the rule that clicking the current record's own marker stores nothing, not even a refused Chance field. The dialogs should still open over the same 32 by 40 map with the same blue background, so the remaining colour checks stay meaningful.